Today each collector instance runs its own scheduler loop and job manager as soon as it starts. If several instances share one database, every one of them fires the same schedules and asks agents the same status questions, so scans start twice and runs are recorded twice. We want to run several instances for availability, but only one at a time should drive schedules and job tracking. Another instance should take over promptly when that one stops or loses its session. A schedule edited on any instance must reach the one in charge. Several instances must also be able to run on one machine, so the REST port needs to be configurable (QEL_REST_PORT).

Right now the "scheduler" start-up step calls `SchedulerInit` and then starts a `LoopThread` around `StartScheduler`. The "job manager" step starts another `LoopThread` around `JobManager::Run`. The shutdown hook stops both loops. Nothing coordinates with other processes, so every instance that points at the same database and ZooKeeper fires every due schedule and polls every running job. The REST options also never set an address in this file, so two instances on one host would compete for the same port.

The fix I want is a leader election over the ZooKeeper store the collector already holds, using `zkstore::LeaderElection`. I'll keep a `Wiring` pointer in its callbacks. That is fine because the wiring lives as long as the process. `OnElected` starts both loops and `OnLost` stops them. I'll keep `SchedulerInit` in the scheduler step rather than moving all loading into the election. That way a stored schedule that does not compute still stops start-up, even on an instance that never leads. Only the loop creation moves out of that step. The "job manager" step then starts the election instead of the loop, and shutdown sets a `stopping` flag, stops the election and tears down whatever loops exist. `StopLeading` has to cope with loops that were never created, because an instance may never have led.

Starting and stopping loops alone is not enough as a fence. A session can expire between a scheduler pass and the agent call it hands out, and the old leader would then call agents while the new leader does too. So I'll give the scheduler and the job manager a gate that asks `IsLeader()` before each agent call. A held-back call must not count as an attempt and must leave the entry due. Both components also need a `Resume` after `Stop`, since leadership can come and go many times in one process.

On taking over, the scheduler's in-memory list is stale. Another instance may have fired and moved schedules in the meantime. So `StartLeading` reloads from the agent table with `ReloadScheduler`, which replaces the whole list at once, before resuming the loops. If that load fails, starting with the stale list would re-fire what the previous leader already fired. I'd rather retry every second, checking the stopping flag so shutdown isn't blocked forever. While it retries the election waits. If leadership is lost during that wait, `OnLost` follows and tears down whatever was started.

Schedule edits arrive over REST on any instance. When this instance leads, its scheduler is already updated locally, so `ScheduleChanged` does nothing. Otherwise it bumps the version node at `kScheduleVersionPath`. The election watches that path, and `OnWatchedChange` reloads the scheduler on the leader. A failed bump or reload gets logged rather than failing the request. Candidates identify themselves as host, REST port and pid, so the election nodes are readable. That needs `rest_port` in the settings and `RestAddress()` passed to the REST server.

The tests should pin down the following. A closed gate makes the scheduler skip calls without counting attempts, including when it closes between the pass and a call. Calls go through once the gate reopens. `ReplaceJobs` drops the outcome of a call in flight for a replaced entry, while a trigger's move by id still reaches the new entry. `Resume` undoes `Stop` for both passes and the loop, across repeated rounds. For the job manager, a gate that closes mid-pass lets the answer in flight be recorded but asks nothing further. After Stop and Resume, it asks again.